The compose window tests say too much to check too little. Each message box (New Message, the send alert, Quit confirmation) is checked as four separate comparisons of title, icon, buttons and text, so a failure names only one field. New Message and the File menu clear items are checked one value at a time, and the statistics rows repeat the same stream boilerplate. I want the same behaviour pinned in fewer, denser checks that show the whole state when they fail. No coverage should be lost, and the File menu caret behaviour should be checked a little more tightly.

Today each message box assertion reads `f.asked.first()` four times, once each for title, icon, buttons and text, and compares every field against its expected value. When one field is wrong, the failure names only that field, and the three blocks in `newMessageQuestion`, the send alert test and `quitQuestions` are each long enough to bury the intent. I'll add a small helper that renders a `platform::MessageBoxRequest` as one "title|icon|buttons|text" string. Then each check compares the rendering of the recorded request with the rendering of an aggregate built in place, and a mismatch prints both boxes in full. I'm choosing this over an `operator==` on the request type because that type lives in platform code, and the test shouldn't need a production change. It also keeps QCOMPARE's readable output without a custom toString. Icon and buttons go in as ints, which is enough to show a difference.

The send alert passes only title, text and icon. The old check said its buttons were `Buttons::Ok`, so I need to confirm that the field's default in `MessageBoxRequest` really is Ok. I also need to confirm that the aggregate order is title, text, icon, buttons. If either is wrong, the new comparison would quietly assert something different. I'll pull `Buttons` and `Icon` in with the existing `using` for `TrayClick` so the expected boxes read short.

`newMessageQuestion` gets a local lambda that renders the recipient text, the message text and the message caret position as one string. That way each step of the scenario is a single comparison. With nothing written, New Message doesn't ask. With "xsig" written, No keeps the fields. The cmdNewMessage button with Yes empties the recipient and leaves "sig" with the caret at 0. I'll drop the early `QVERIFY(f.asked.isEmpty())`, because the closing `asked.size() == 2` already rules out a question on the empty form. A third question would also have had no queued answer. For the File menu I'll use `f.window->fileItem(n)`, as `quitQuestions` already does, instead of digging out `mnuFileTop` and indexing its actions. After moving the message caret to the end, Clear recipients must leave it at 4. That adds a check the old test lacked: clearing recipients doesn't disturb the message caret. Clear message must then give "sig" with the caret at 0.

In `statisticsAfterRestart_data` a row lambda takes C strings for keys and stats, which removes the repeated `QString` and `u""_s` noise. The "free split" row, 116 'x' under method 0 giving 2 messages, duplicates "line break counts two", which reaches the same 116 characters over 2 messages and also proves a break counts two. I'll drop it. The limit rows keep 32764 and 32763 'x' against "32767 characters used (split over 285 messages)", and the undo row keeps 32763.

`quitQuestions_data` repeats `u"end"_s` four times, so that becomes a named constant next to `always` and `none`. The tray double folds its assignments, with the same effects and the same count. The comments are tightened to carry what the removed inline comments said, for example that editing and then restoring a sent message reads as sent again.

The neighbouring help viewer and resume-send test files are being trimmed in the same spirit, so the style should match across them. What the tests must still pin down is every box's exact title, icon, buttons and CRLF text, the field and caret state after each New Message and File menu step, and the exact question count.